Every figure-drawing routine repeats the same setup: a white RGB32 image of some size, a painter on it with antialiasing, and a 16-pixel DejaVu Sans font. The copies can drift apart, and one file already carries its own helper for this. All figures should share a single setup, so they look alike and the painter is ended before the image is returned.

In this reflectance figure, Draw builds a 900 by 760 QImage, fills it white, opens a QPainter on it, turns on antialiasing and sets the font. Then it returns the image while the painter is still active on it. At least three other figure files do the same by hand, and one of them has a NewImage helper that begins the painter on an image passed in by reference. I want one small type in the shared figures header next to Plot and TickStep. It will own both the image and the painter, do the setup in its constructor, and hand back the finished picture from a Done method that calls painter.end() before returning a copy of the image. I'm keeping the painter as a public member so existing code can bind a QPainter& and keep its Plot calls unchanged.

Each caller keeps its own size, and this one passes 900 by 760. Member order matters here: the image has to be declared before the painter so the painter is destroyed first. A test should check that the returned image has the requested size, has a white background where nothing is drawn, and that the painter is no longer active.